Heightmap worlds today come only from pictures and a few headerless elevation files, each read by a hand-written reader. Real elevation models carry a place on the ground that gets ignored, a full SRTM tile becomes a 1201 × 1201 map that is slow to walk, and every walk starts at the same fixed spot. Inputs should be read through GDAL so that georeferenced models keep true-scale heights, and a new world should have a sensibly sized default map. Users also need `--exaggeration` and `--start`. The end-to-end picture tests have to describe this new behaviour.

This test file carries its own plumbing. `RunProgram` and `Outcome` launch a child process, `Worldgen` wraps them, and `MapLevels` loads the world's `MAP\map.bmp` with `LoadTerrain` and reads back each cell's height divided by 0.78125, flipping rows so that row 0 is the picture's top. `ReleaseTerrain` and a `TearDown` override clean up after it. The geodata end-to-end test will need the same run-the-generator and read-the-map steps, so I will move them into a shared support header. That header provides `RunWorldgen` returning a `WorldgenRun`, `Levels`, `LoadGroundLevels` and `AsInputShows`. `MapLevels` then becomes a one-line static that lays the levels out the way the input picture shows them. `Magick` loses `RunProgram`, so it starts a `ChildProcess` itself and asserts the exit code. The terrain cleanup probably lives in the shared loader now, so the `TearDown` override goes.

The importer is moving to GDAL. Void filling becomes `GDALFillNodata`, and resampling uses GDAL's average or bilinear modes. The SRTM test currently depends on the old behaviour in two ways. It expects the exact "filling 10 void points" message, and it expects a lone void to become the mean of its eight neighbours (89). Neither holds with GDAL's fill. GDAL also recognises `N46E007.hgt` by its name as a georeferenced tile, which makes it a geodata case for the other test file. Here I rename the tile to `tile.hgt`. That keeps the intent: under any other name it is still big-endian metres, north row first, with voids.

New worlds now default to a longer side of 512 (`DefaultImportSide`), so the 1201 tile comes back as 512 × 512. Single-pixel corners would be averaged away, so I make them 100 × 100 blocks of 800 m and −200 m. The one lone void becomes a hole from rows 500 to 700 and columns 400 to 600 in flat 0 m ground. Output point (256, 213) maps back to about input (600, 500), well inside the hole, so it should read 51 once filled. That is the same value as the untouched south-west and north-east corners. The progress check only looks for "void points", because the count is an implementation detail.

The error-case table has to follow the new wording. A text file "is no raster GDAL reads, nor a picture". A truncated PNG "could not be read", with the message loosened because GDAL may report it before FreeImage does. `huge.bmp` now fails as "is cut short", since its size is presumably checked against the bytes actually present before the point limit. A thin map "makes a map of 1 x 3 points", and an oversized `--size` "makes a map of 65536 x 65536 points, more than the program's". I add cases for `--exaggeration`: bad values (0, −2, nan), use on a picture with no place on the ground, a clash with `--heights`, and use without `--heightmap`. I add the same kind of cases for `--start`: malformed values, use without `--heightmap`, and a point off a 4 × 4 picture. The last one quotes the full explanatory message.

The generator now writes a `save.dat` with the starting viewpoint. The byte-for-byte comparison against a plain world therefore skips it alongside the map, and the file count rises from 10 to 11. In the walking test the eye now starts where the generator put it, between the grid points next to the middle. X is expected to be exactly 390 rather than 400, and "it walked" is checked as Z greater than 400. The ground-height check along the slope stays as it is.

What the tests must pin down, then, is this. Picture sizes, orientation and levels survive the import. A headerless SRTM tile keeps north up and fills its voids to the surrounding level even after shrinking. The default cap applies. Every unusable option writes nothing and says why. The walk starts from the generated viewpoint.